The check that stops a payslip plan or a distribution run when the sheet holds formulas saved without their results lives in this file as a free helper. It reaches into the workbook's raw cell list, and that list is exposed publicly only to serve this check. The check is really a question about the workbook's own state, so it belongs with the workbook. Callers here should keep their current behaviour: the same rows and columns are checked, and the same message names up to ten cells. The workbook should stop handing its internal cell storage to outside code.

Today RequireFormulaValues returns at once when noValueCount() is zero. Otherwise it finds stopRow by walking from row 2 while stopColumn's value is non-empty. It then iterates book.cells() and counts NoValue cells from row 2 through stopRow. On stopRow it counts only the stopColumn cell. On earlier rows it counts cells in the requested columns plus stopColumn. It collects up to ten names with Workbook::cellName and throws WorkbookError with a Chinese message. PlanPayslips calls it with column 1 and the columns plus nameColumn. Distribute calls it with o.keyColumn and o.columns. The only reason Workbook has a public cells() accessor is this loop, which ties callers to the std::vector<WorkbookCell> layout.

I am moving the logic into Workbook as a const member, requireFormulaResults, with the same signature minus the book. It can read m_noValueCount and m_cells directly, and cells() can then be dropped from the header. Keeping the free function and only hiding cells() would need a friend declaration or another accessor, and that is worse. The body should move over unchanged: the stop-row bound is inclusive, the stop-row special case stays, the cap of ten names stays, and so do the " 等" suffix and the exact message text. The workbook source needs QSet. The declaration and its comment leave this file's header, and the PlanPayslips comment should point at the new name. I still need to check that nothing else uses cells() before I remove it.

Tests should pin down four things: the message and cell count when a NoValue cell sits in a read column, no throw for a NoValue cell in an unread column, the stop-row cell in stopColumn being counted, and truncation after ten names.